VynCblConnectorInit trusts the path length in the component path. A negative table_num, or one above 25, is not refused, so the lookup can read outside the path's id table or the host's connector table and report a match that does not exist. Such lengths should return -2 without asking the host, and the connector should stay untouched. Matching should also stop at the end of each host table, so that a -1 inside the path cannot run the comparison on into the next table. Tests should cover both cases.

VynCblConnectorInit matches a VynAsmcomppath against the connector id tables the host hands back from get_assy_connectors. Each table ends with -1, and the path carries its own length in table_num and up to 25 ids in comp_id_table. The routine probably compares the path ids one by one against each host table. Nothing checks table_num before that loop. A negative length probably makes the comparison look in front of the host's table, where a -1 can pass for "exists". A length above 25 reads past the path's own array. The fix is to refuse any length outside 0 to 25 with -2 before calling the host. The connector should be left untouched and no table should be taken, so nothing needs releasing. The comparison should also end when a host table reaches its -1, even if the path's next id happens to be -1 as well.

The fake host in this test file has to be able to expose both faults, and today it cannot. It keeps each table in its own vector, so a read before or after a table lands in unrelated heap memory. That gives no reliable answer, so no expectation could be written against it. I am putting all the tables into one contiguous std::vector<int>, one after another, the way a real host may well keep them. The pointers then refer to each table's start inside that block. I am also adding a lead_minus_one switch that puts a -1 before every table, so it reads as the end of a shorter table sitting just in front. With that layout, a read before a table finds the planted -1, and a comparison that runs past a table's end walks into the next table's ids. Both wrong answers become deterministic and visible.

The first test fills the path with 3s and uses host tables {7}, {} and twenty-five 3s, with the leading -1s switched on. Lengths -1, -25, INT_MIN, 26 and INT_MAX must all return -2 and leave connector.table_num at the 99 it was seeded with. INT_MIN and INT_MAX are there so that any sign or overflow trick in the bounds check shows up. The in-range rows pin down the boundaries. Length 0 returns 0 against the empty table. Length 25 returns 0 against the full table. Length 24 returns -4, because a prefix of a longer table is not a match. Since each call that reaches the host releases its tables, released ending at 3 shows that only the three in-range lengths asked the host.

The second test switches the leading -1s off and uses host tables {7} and {9}, which sit in storage as 7, -1, 9, -1. It sets the path to {7, -1, 9} with length 3. A comparison that ignores the table end would match all three values straight across the boundary and report the first table. The expected result is -4.

These test additions need <climits> for INT_MIN and INT_MAX. The earlier tests that use get_assy_connectors should behave the same, because without lead_minus_one each table is still its ids followed by -1. The matching and bounds logic itself is in the implementation file, and I still need to check that -2 and -4 are the codes it uses for a bad input and for no match.